The layout test that opens every window reachable from the menus does not notice a window that falls off the screen. A print preview sizes itself for a page, so on a small screen its bottom edge, with its buttons, can end up out of reach. The test never even opens the print previews, because it cancels every dialog it meets, including the print confirmation. It also shows dialogs without the preparation the desktop applies to them. The test should show windows as users see them, open each form's list print preview, and report any window that is not whole on the screen.

Today the scripted UI in this test handles a modal dialog in `execDialog` by showing it, processing events, running the checks and returning `QDialog::Rejected`. `prepareModal` only schedules the check and a close. Neither step runs `DesktopUi::prepare`. The test therefore checks dialogs that the desktop never produces: they are not centred on the main window when made without a parent, not fitted to the screen and not given their caption fitting. It has no override for `printPreview`, so a preview is probably never shown to the checks. The list of findings covers crushed controls, controls past the window's edge, cut titles and similar faults. None of them asks whether the window itself lies inside the screen's available area.

I want the scripted UI to prepare dialogs and modal windows exactly as the desktop does, with `DesktopUi::dialogParent()` as the window they sit over. That way the test measures what users get. `printPreview` can simply route through `execDialog`, so a preview gets the same preparation and checks as any other dialog. To reach the preview, the print confirmation has to be answered yes. I am making the answer a public field that defaults to Rejected. Around each form's `mnuStampaTabellare` trigger, and only when that action exists and is enabled, I set it to Accepted, then put it back. Every other dialog stays cancelled, as now, so the walk through the menus does not start unintended work.

The new finding compares each window's frame geometry with its screen's available geometry. It comes first in the list the `esamina` step collects. I apply it only to windows other than the main window, and only when the test's screen size, bounded to the real available size, is unchanged. In other words, it applies only when the test's screen fits on the real one. If the main window is larger than the real screen, Qt itself places windows over it past the edge. Reporting that would only be noise, and the main window's own size is the concern of other checks.

The real fix lives in the desktop code: a dialog that set its own size is fitted to the screen, and the frame is corrected once the window manager has given it one. A form shown as a window of its own is fitted the same way. Those paths have their own unit tests for a dialog larger than the screen, made with a parent, without one, or over a frameless window, and for an oversized standalone form. This layout test is the end-to-end guard over real application windows.

While here I am dropping the duplicated `QGroupBox` include and adding the `DesktopUi` header. The test should pin down two things: every window the menus or list printing open lies whole on the test's screen in the sizes where that is meaningful, and the confirmed-print path actually reaches a preview that gets checked.